On Linux, two things that work elsewhere are missing from the image code. An image cannot be loaded straight from a file name that is resolved through the app's resource paths. Text ignores fonts that ship with the app: when a label asks for "fonts/Marker Felt.ttf" or just "Marker Felt", only system fonts are searched, so the bundled font is never used. Games that bring their own fonts then render with a fallback face. Labels should use a bundled font when one exists, and image files should load by resource name.

The Linux VXImage has setPixels, initWithImageData and the string rendering paths. None of them reads a file from a resource name. initWithStringShadowStroke fills a VXTextRequest with the text, a font name cleaned up by fontNameOf, the size and the layout box. The font is then matched by name only, probably through fontconfig in the rasterizer. Nothing looks in the application's resources. A font file in the app bundle is therefore never picked, even when the caller names it exactly.

For fonts, I'll resolve the name against VXFileUtils before the request is built and pass the result in a new fontFile field. I keep fontName as it is, so that when no file is found the rasterizer still falls back to the name lookup. I won't teach fontNameOf to search for files, because it only shapes a family name. The rasterizer has to prefer fontFile when it is not empty, and I still need to check how it opens faces by path. A name that already ends in .ttf, .otf or .ttc (any case) is tried as it is. Any other name is tried with .ttf and then with .otf. The extension test has to find a dot after the last slash, so that a dotted directory such as "fonts.v2/Arial" is not taken for a font file. Null or empty names, or a missing file-utils singleton, give an empty string.

initWithImageFile resolves the full path, reads the bytes with getFileData in "rb" mode, and hands them to initWithImageData with zero width and height and 8 bits per component. It frees the buffer with delete[]. I need to confirm that getFileData allocates with new[]. A null path, a missing file or an empty buffer returns false. The umbrella header also gains VXFileUtils, VXImage and the texture and sprite-frame headers, which other code probably expects.

Tests should check that a bundled "Name.ttf" is used when the label asks for just "Name". Uppercase extensions should be accepted. The .ttf file should win over .otf when both exist. An unknown name should fall back to system lookup. For images, a resource-relative PNG should load with the right dimensions, and a missing path should return false.